The raw HTTPS test server can only answer every request with a fixed "200 OK" and the text "stored". That makes it impossible to test how the client deals with a hostile server: one that sends too many header lines, a huge header, nothing at all, endless interim answers, or bytes trickled slowly. Tests need to script what the server sends, including slow and oversized replies. The server must survive a client that hangs up mid-answer, and must stop cleanly when asked.

Today Handle reads a request until it has the head and the Content-Length bytes of body. It records the request under m_mutex, then writes one fixed response with SSL_write and shuts the connection down. No test can change those bytes, so the client's limits and timeouts against a misbehaving server cannot be exercised.

I want the constructor to take an optional callback that receives the recorded request and a send function. The callback then decides what to write, and when. If no callback is given, the old canned response goes out through the same send, so existing users see no change. Send returns false once m_stopping is set, when the bytes are empty, or when SSL_write fails. A slow answer can loop on that result and return early instead of holding the thread while the server is being torn down. Treating empty bytes as false also lets "no answer at all" simply send nothing.

Because a client that gives up closes its socket, a later write would raise SIGPIPE and end the test process. So I ignore SIGPIPE when the server is built, and SSL_write then fails with an error instead. I build the RawRequest once, outside the lock, so the callback gets the same value that was recorded. The header comment and declaration need the new Send and Answer types and an m_answer member.

Tests should pin down a few things. Responses at the client's limits succeed, and one line past them fails. A trickling answer ends with the client's error within seconds. Stopping the server must not hang on an answer still in progress.